The test support code opens a loopback listening socket in two places, the TLS-capable test server and the scripted server, each with its own private copy of the same routine. The copies have already drifted apart: they use different listen backlogs. There should be one shared implementation that both servers use, so that fixes and behaviour stay consistent between them.

Today this file has an anonymous-namespace listenOnLoopback(int& port) that creates a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 128, reads the chosen port back with getsockname and stores it in port, returning -1 after closing the descriptor on any failure. The scripted server has a near-identical ListenOnLoopback with the same structure but a backlog of 16. I want a single helper in a shared support header that both include, and TestServer::Impl::start will call it instead of its local copy. Its error contract, a negative descriptor with the port left untouched, must stay the same, because start relies on listenFd < 0 to report that it could not listen on 127.0.0.1.

The one real decision is the backlog. The shared version needs one value, and this server probably needs the larger one, since it may see bursts of concurrent clients. I also need to check whether this file still uses the socket and inet headers once the copy is gone. Existing tests for both servers should keep passing unchanged. Those tests, plus a small check that the helper returns a valid descriptor and a nonzero port, are enough.